On the gtk/X11 backend, a tooltip often disappears before anyone can read it. The tip window is created at its default place, which may lie under the pointer, and is later shown somewhere else. In between, the window under the pointer is told the pointer left it and the pointer position looks wrong, so the host deactivates the tip. The X11 test only checks that the tip is visible at 150 % scale because of this. A window that appears at a new place should appear only there, so the pointer's window and position stay undisturbed and the tip check can run at every scale.

Today `SetWindowPos` finishes its bookkeeping and then tells the observers in a fixed order. If the window becomes visible, `OnWindowShown` goes out first. `WM_WINDOWPOSCHANGED` is sent after that, and only then `OnWindowMoved` if the window was moved or sized. A display backend that maps a native window in `OnWindowShown` therefore maps it at the old rectangle and moves it a moment later. For a tooltip made with `CW_USEDEFAULT` and later shown beside its tool via `SWP_SHOWWINDOW`, the old rectangle can be exactly where the pointer is.

That short mapping covers the pointer. The X server then tells the window underneath that the pointer left, and during that time the backend probably reports a pointer position relative to the wrong native window. That would explain the odd doubled coordinates the X11 test comment blames on the backend. The host sees a leave, deactivates the tip, and the tip never stays on screen. The cause is the order in which we announce the change, not the backend, so I want to fix the order here.

The fix is narrow. When a single `SetWindowPos` both shows the window and moves or sizes it, the observers hear the move first and the show second. In that case the later `OnWindowMoved` call is skipped so they do not hear the move twice. I could instead always send the move before `WM_WINDOWPOSCHANGED` and the show. But that changes the order for every plain move and every hide, and hide-then-move has no such problem, because a hidden native window covers nothing. Fixing it in the gtk backend alone would also work, for example by deferring the map until the next move. That would be guesswork inside one backend, though, when the core already knows the final rectangle. The activation logic, `WM_WINDOWPOSCHANGED`, the resize invalidation and `SyncNativeState` stay where they are.

Edge cases: a move with no show keeps the current order. A show with no move is unchanged because `movedFirst` is false. A hide that also moves still reports the hide and then the move after `WM_WINDOWPOSCHANGED`. A window that is already visible is not "shown", so its moves are unaffected. The observer event test in the windows tests needs a new step. It hides the window, then calls `SetWindowPos` to 120,60 with `SWP_SHOWWINDOW`, and expects "hidden", "moved 120,60 500x300", "shown" in that order. This pins the new ordering without a display.

On the gtk side I add a test that reproduces the real situation. It makes a host window and creates a tooltip at the default place, and asserts that this place contains the pointer point (430,206). It adds a `TTF_SUBCLASS` tool covering the client area and moves the pointer onto that point. Then it arms `TrackMouseEvent` with `TME_LEAVE` and pumps until the tip is visible. The test checks three things: the tip ends up away from the pointer; `GetCursorPos` never reports anything but the pointer point while the tip appears and for a further 600 ms; and no `WM_MOUSELEAVE` arrives. Every `WM_MOUSEMOVE` that does arrive must map back to the same screen point, and the tip must still be visible at the end. For this the window proc also has to record `WM_MOUSEMOVE` and `WM_MOUSELEAVE` into `g_seen`.

Finally, the X11 test's special case for 150 % goes away, along with its comment about the backend. With the show no longer mapping the tip under the pointer, `IsWindowVisible(tip)` should hold at 100 % as well, and that test is the check that the real button tooltip survives its delay.